The rules for when the box counts as lost live only inside the main window: three link errors in a row, three silent status ticks, the busy notice on the fifth busy tick, and a box search that starts every two seconds and backs off to at most 64 seconds. The coming resident service, which will own the box and relay other front ends' transactions, must judge loss and search the same way. Two copies would drift apart. These rules should be stated once and used by both. The window must behave exactly as it does now.

Right now the connection file keeps its thresholds in an anonymous namespace: LOST_AFTER_LINK_ERRORS and LOST_AFTER_SILENT_TICKS are 3, BUSY_TICKS_REPORTED is 5, and the search period runs from SEARCH_PERIOD_MS (2000) up to SEARCH_PERIOD_MAX_MS (64000). The counters behind them are plain MainWindow members: linkErrorsInARow, silentTicks, busyTicks, inTick, tickTransactions, tickAbandoned and searchPeriodMs. The bookkeeping mixes with Qt work such as the title, status bar and timers. So the only way for the service to get the same rules would be to copy them.

I'll pull the counting into a small session-level class, ConnectionWatch, that has no Qt widgets and no link. Each entry point reports a decision and leaves the acting to the caller. noteResult returns true when the box should be declared lost. endTick takes whether the link is still open and returns the same kind of verdict. noteBusyTick returns true on the one tick where the notice is due. The class also offers beginTick, inTick, tickAbandoned, abandonTick, reset, searchPeriodMs and backOff. I considered handing it the DeviceLink so that it could ask isOpen itself. Passing a bool is better, because the service's idea of "open" may come from its own state and not from the same link. Even a relayed link counts as open until close, so a bool keeps the class free of that question. I'm not using a base class for window and service, because neither needs more than the counters.

The behaviour must carry over exactly, and a few details are subtle. The first exchange of a tick that gets NoReply marks the tick abandoned. A LinkError counts toward loss, NotOpen leaves the count alone, and anything else resets it. In endTick, a closed link clears the abandoned mark and counts nothing. An unabandoned tick zeroes silentTicks, and an abandoned one counts toward the threshold. The busy notice fires on the fifth busy tick and only then, because the test is for equality and not "at least", so it is said once per spell. A non-busy tick zeroes the count. reset puts the search period back to 2000 along with the counters. One case matters in particular: boxLost during a tick calls abandonTick, so the remaining reads of that tick send nothing. endTick then finds the link closed and must return false, so it must not report the loss a second time.

The window keeps busyNotice, searchTimerId and the status-bar handling. Only the arithmetic moves into the new class.

Other edits follow from this. The header gets a forward declaration and a std::unique_ptr<ConnectionWatch> member, and the constructor creates it. The spots in the reflection code and the frame-operation file that read inTick or tickAbandoned switch to the accessors and include the new header. Because the member is a unique_ptr to a type the header only declares, MainWindow's destructor has to be defined where ConnectionWatch is complete. I'll check that it is out of line.

Since the class is free of the GUI, tests can drive it directly. They should pin down:
- loss on exactly the third consecutive LinkError, and none if a success comes in between;
- NotOpen neither counting nor resetting;
- a first-exchange NoReply abandoning the tick, while a later NoReply in the same tick does not;
- loss on the third abandoned tick, with a clean tick in between resetting the count;
- endTick with a closed link never reporting loss;
- the busy report firing on tick five only, and again after a non-busy tick breaks the spell;
- backOff doubling from 2000 and stopping at 64000, and reset restoring 2000.